Building a task from the new-task wizard produces an almost empty school today. Only campuses, grades, the teacher and room cells and the built-in teacher and class groups are made. The courses, teachers, subdivisions, custom groups, classes and elements that the wizard's sheets describe are missing, and so are their not-scheduled tables and every class's planned lesson patterns. A new task should come out complete, with entities in the wizard's order and the planned lessons waiting to be placed. Only then can it be scheduled without re-entering what the user already filled in.

TInst::CreateNTK currently builds the calendar, the xiaos and grades, and the teacher and room period cells. It then hand-creates the standard groups: all teachers, head teachers, and teachers per grade, plus all classes, classes per grade and classes per campus. That is all. The comment above the block lists courses, teachers, subdivisions, classes, elements and planned patterns, but none of these are read from the TNTKO model. The wizard's input mostly disappears.

I'm giving each entity class a CreateItemsNTK, and where it owns tables, a matching not-scheduled table loader. CreateNTK then calls them in dependency order. Each table loader runs right after its owner's items exist, because the tables name other entities. Groups come after their members: teacher groups after teachers and subdivisions, class groups after classes. Elements come after everything they refer to, and the planned patterns come last. The group classes' CreateItemsNTK take over the built-in groups from what their header comments say, so the CreateOfGK* loops go away. Keeping them as well would probably create the built-in groups twice. I keep the cell construction calls, TTeacher::ConstructTellEleans(nullptr) and TRes::ConstructRellEleans(nullptr), at their points. The comment shrinks to the ordering principle rather than a list that can drift.

The planned patterns go into a private TInst::CreatePlannedPatts. It relies on the model's classes being created in the same order as ntko.Bans, so it first compares the counts and raises "TInst.CreateNTK" on a mismatch rather than pairing wrong classes. For every class, every QType in kQTypes and every run length 1 to 3, it walks the Get课型计划Array entries. Each entry gives a list of course names and a count. An empty name maps to nullptr, probably a slot with no course, and any other name goes through TCourse::GetItem. One TPatt is created per entry, and AddParketAnyOne is called as many times as the count says. A count of zero leaves a pattern with no lessons. I accept that for now. The declaration also goes in the header.

Tests should build a TNTKO from the fixture workbooks. The workbook helpers move into a shared ntk_workbooks header so a new test can reuse them. The test then runs CreateNTK and checks several things: entity counts and order match the model, own and group not-scheduled tables land on the right entities, and each class ends up with patterns whose courses, run lengths, kinds and waiting lesson counts match its plan. It should also confirm that the built-in groups exist exactly once.